Output tables currently write every digit a double carries, which overstates the precision of a measured inclusion and clutters the tables. Computed values should default to 6 significant digits and standard deviations to 2, with a way to ask for every digit again. Pressures should be writable in bar, MPa or kbar, not just bar.

Today TableFormat carries one digits field, which defaults to 0 and means every digit. number(value) writes NumberFormat::exact whenever digits is 0. A second overload, number(value, fallbackDigits), exists only so the isochore output can fall back to 6 digits through NumberFormat::general. Only the one-argument overload turns NaN into an empty field. So values and standard deviations share a single setting, and pressure is always written in bar. I'm making digits default to measuredDigits and adding sdDigits, defaulting to spreadDigits. everyDigit (0) is a named constant for the full-precision case, and setDigits sets both fields together. number and spread both go through a private rounded helper, so NaN becomes an empty field in both. The fallback overload is dropped because the new defaults cover what it did. pressure and pressureSpread convert from bar through pressureUnit before rounding. excel() now builds on the defaults and no longer spells out {';', true, 0}.

Several callers have to move with this. The cell-table path needs every digit, because its numbers are read back as the doubles they were, so it must ask for everyDigit explicitly. The CLI's --digits needs to accept "all", and the wasm entry point needs a unit and an every-digit switch. Any call sites of the two-argument number probably need a look. Tests should pin down that the default gives 6 and 2 digits, that everyDigit round-trips exactly, that NaN gives empty fields for values and spreads, that MPa and kbar convert correctly, and that excel() combines the comma decimal sign with the new defaults.